The source does not follow one consistent layout. Line wrapping, trailing-comment alignment, constructor initializer lists and one-line if/else chains differ from file to file. I want everything reflowed to one uniform layout, with no change in behaviour, so reviews only show real edits.

In this header the two mode constants for AdjustPicturePath have trailing comments padded with three spaces. The comment on kFlattenPicture also runs past the column limit. The other files have the same kind of drift. Trailing comments on struct members are hand-aligned. Long conditions and argument lists are either over-long or wrapped at odd points. Some initializer lists are packed several to a line, and function-pointer typedefs put a space before the parenthesis. The fix is to run the project's formatter over everything and accept its output, even where that is a little awkward. Here it pushes the value 1 onto its own line so the long comment fits, and it leaves a single space-pair before the kIntoTempFolder comment. Hand-tuning would only drift again.

Nothing semantic may move. The constant values 1 and 2, the declarations, exported signatures and conditions all stay identical. The if/else chain in WriteValue is only rejoined onto single lines. There is no new behaviour for a test to pin down. The check is that the build still passes, the existing tests pass, and a second formatter run produces no further changes.